A user listed without a JOB can currently be made a PAGE partner. The program then pages JOB 0, and every other user without a JOB shows the PAGE mark in the user list. Such users should not be pageable, and users without a JOB should never show the PAGE mark.

Right now ChatLists::MakePartner with PartnerKind::kPage adds user.job to m_pages whatever its value. For a user listed without a JOB, that value is probably 0, so a PAGE partner on JOB 0 gets registered. UserImage asks m_pages.HasJob(e->job) for every row. Once JOB 0 is a PAGE partner, every user whose job is 0 matches and gets the PAGE icon, not just the one picked. Paging that partner would also produce a "/PAGE 0".

I'll fix it in two places. MakePartner should return false for kPage when user.job <= 0, so the entry never reaches the page list. UserImage should only ask HasJob when e->job > 0. That second guard also covers a JOB-0 page entry that arrives by any other route, which I still need to check. SEND partners are keyed by ID and stay as they are. The test should make a user without a JOB a PAGE partner and expect false, expect Pages().HasJob(0) to stay false, and expect that row's image to be kNoImage.